The skill fit is only tested on a 400-player chain. Real histories are much larger: thousands of players, each meeting about a hundred others thousands of times, which gives hundreds of thousands of pairs. On data that size the gradient stops shrinking once it reaches the rounding of its own sums. The fit should still stop cleanly at the maximum, not keep stepping without gain. It should also order players by their true skill. A reproducible test at this scale should pin both down, so the site's full-history fit cannot quietly regress.

The chain test in SkillRating, ALongChainOfLevelsReachesTheMaximum computes the gradient of the penalised likelihood inline. It starts from minus each rating, since the prior's sd is 1. Then, for each pair, it adds the observed wins minus the expected wins. I want the same check on a second, much larger dataset, so I'll move that loop into a helper, GradientAt. It takes the Encounters and the fit and returns the gradient per player. The chain test then just calls it and keeps its absolute 1e-3 bound unchanged.

The need comes from how FitSkill behaves on big histories. Its gradient is a sum over a quarter of a million pairs, and it bottoms out at rounding rather than reaching zero. A fit that waits for the move to fall below the tolerance can keep stepping on such data, searching step lengths that change nothing. FitSkill is being changed alongside this to use loosened solves far from the maximum and to stop once the expected gain drops below the objective's rounding. The test has to show that this earlier stop still lands at the maximum and not merely somewhere near it.

The data must be the same on every machine, so I won't use the standard library's random engines or distributions. I'll use a small 64-bit linear congruential generator with a fixed seed and take its high bits. There are 2500 players. Each one draws 100 candidate opponents and keeps only those with a higher index, so every pair is stored with A below B. That gives roughly half of 250,000 draws, and I'll assert more than 100000 pairs so the test really runs at the intended scale. Each pair gets between 50 and 5049 kills, split by the logistic chance of the true skill difference and rounded. The true skill is a sine of the index plus a small linear term, so it ranges over several units and has many near-ties.

For the maximum check, an absolute bound like the chain's would mean very different things for a player with a few hundred kills and one with hundreds of thousands. I'll bound each player's gradient by 1e-8 times his encounters plus one. That reads as "nothing against his encounters" and stays loose enough for the rounding of the sums. The plus one covers a player with no encounters. His gradient is only minus his rating, which must then be essentially zero.

For the ordering check, the rounded win counts add noise, so neighbours whose true skills are close could legitimately swap. I'll only compare adjacent indices whose true skills differ by at least 0.2 and who both have encounters. I'll count how many keep the true order and expect every one of them to. Comparing adjacent indices is cheap, and because of the sine, consecutive players jump around in skill, so these comparisons cover a wide range of differences.

The check uses ASSERT inside the per-player loop, so the first failing player is named without flooding the output. The ordering result is a single EXPECT_EQ on the counts. Nothing else in this file needs to change. The PairEntry rework and the reserve in EncountersOf probably don't touch these tests, though the pair-sorting tests already switch to calling Key().